The core sources sit in one flat directory, and the draw's store preparation lives in a separate win-record unit. That makes the draw flow hard to find and follow. The core code should be grouped by area (store, draw, prizes, records), and preparing the store for claims should belong to the draw claim code. This test should keep building and passing once that is done.

This test sets up a database, on a server or in a local folder, and checks `DatabaseCheck::writeProblem` on it. It then calls `WinRecord::prepareStore` before it inserts the prizes with `PrizeStore::insert`. The core headers are moving into subfolders: databasecheck goes under store, drawclaim under draw, prizepicture and prizestore under prizes, recordstore under records. `prepareStore` becomes part of `DrawClaim`, declared in its header, which still switches the store to one write-ahead-log flush per commit and does nothing on a server. In this file the includes need their new paths, and the winrecord include goes away because nothing here needs it any more.

I could keep a forwarding `WinRecord::prepareStore`, but callers such as the frmStart window, the benchmark and the killed-claims support are all being moved to `DrawClaim` anyway, so a shim would only linger. The remaining `WinRecord` parts, like `unshownWins`, probably move to `ShownWins`, and other callers still need checking. The test's behaviour stays the same. The same prizes are inserted after the store is prepared, so what it checks still holds on both the server and the folder path.